The scripted test prompt can't stand in for two dialog behaviours. One is a save dialog reporting which filter the user picked. The other is a font dialog's Apply button pushing fonts to the caller before the final answer. Without that, tests of code that relies on either path can't be written.

ScriptedPrompt answers questions from a queue of replies. saveFileName only pulls an optional path, and font only pulls an optional font. The real DialogPrompt is gaining two things. The save request can now carry a selectedFilter out-pointer, and the font request can carry an apply callback. The scripted prompt ignores both, so tests can't exercise callers that depend on them. I'm adding two reply kinds to the variant. A filtered file holds a path and a filter. An applied font is the Apply press, queued ahead of the dialog's answer.

In saveFileName, I check whether the queue head is a filtered file. If so, I consume it through next, write the filter when selectedFilter is set, and return the path. Plain path replies keep working as before.

In font, I drain every leading applied-font reply and hand each one to apply if it is set. If no callback is set, I drop them silently, matching a dialog with no Apply button. After that, next takes the actual answer.

A filtered file always yields a path, so a cancelled save stays with the old optional reply. Tests should pin down a few things. The filter must be written only when requested. Several apply presses must arrive in order before the result. A cancelled font after applies must still return nullopt.